Searching with multi-byte patterns slows down on text where the pattern's last byte is common. Each such alignment drops into the byte-by-byte comparison even when the byte before it already rules out a match. The aim is to settle those alignments with cheap lookups so the walk stays fast, while the search results stay exactly the same.

Today `walk` strides four at a time while the last bytes are absent. Otherwise it takes one stride, or calls `step_from`. That function returns `last_byte_step` when it is nonzero, and when the last byte matches it runs the comparison loop from m − 2 down. A mismatch at m − 2 costs a loop entry and a step computation every time. I want a second 256-entry table, `second_last_step`, built in `make_pattern` for length > 1. For byte c it holds max(bad_char[c], good_suffix[m − 2]) − 1, with 0 at the pattern's own byte there. For a 2-byte pattern that entry is not zeroed, as the header comment describes.

I reserve the table inside the existing try block, so running out of memory still becomes Fatal and the later resize does not allocate. `step_from` consults the table after the last-byte check. `walk` picks between the two lookups without branching and tries four-stride runs only at the start or after a stride. The −1 offset must agree with what the comparison loop would yield. Tests should cover 2-byte patterns, matches at the buffer's edges, and identical results. How one-byte patterns reach `walk`, given its read at a − 1, needs a look.